Two sequencer behaviours in our XM playback differ from what trackers do, and modules that rely on them play wrongly.

First, an F00 effect sets the speed to 0, so every tick becomes a new row and the song races ahead. Trackers ignore F00, leaving the current speed in place.

Second, a key-off on an instrument whose volume envelope has already reached its end cuts the note to silence at once. The envelope should instead hold its last value while the instrument's fadeout brings the note down over the following ticks, including across later row starts.

For effect 0xF, FirstTickEffect treats a parameter of 32 or more as a BPM and stores anything smaller in song->speed. That includes 0, which makes every tick a row. The fix is to keep the current speed when the parameter is 0. I keep the BPM branch exactly as it is. The existing test that expects speed zero to turn every tick into a row is encoding the wrong behaviour, so I am replacing it. The new test sets speed 2 with F02 on row 0 and puts F00 on row 1 in a different channel. Frame times of 0.2 must then still step by 2 × 882 frames per row, which shows that F00 changed nothing.

The key-off problem is in ProcessRow. Right now it steps the volume envelope only while the instrument has one and it is not finished. Otherwise, if keyOff is set, it zeroes volEnv.output. A finished envelope therefore falls into the same branch as "no envelope", and the note goes silent on the key-off row and again on every later row. I am splitting the condition on inst->volType & 1. With an envelope, I step it only while unfinished, and once finished it keeps its last output. Only an instrument without an envelope is silenced outright. The fadeout already runs whenever keyOff is set, so it then carries the note down on its own. I leave the panning-envelope line alone.

The new test has an envelope from 64 to 48 with a sustain on the last point, and a fadeout of 4096, which the test comment gives as 8192 per tick. The note starts on row 0 and the key-off comes on row 2. After 12 ticks the envelope should be finished. Over the next 8 ticks I check four things. The envelope output must stay at 48 on every tick. fadeoutVolume must equal 65536 − t·8192. The voice volume must drop strictly on each tick and stay above 0 until the eighth, then reach exactly 0. The comment says this window crosses a row start, and that is the edge case the old else branch got wrong.

Alongside this I am making the volume column's Fx count as tone portamento in ProcessRow, so the note and instrument are not taken over. I am also swapping SideVolumes so that panning 0 is hard left and 255 is hard right. Those fixes get their own tests in other files.